The window reaches through the editing session into its poll object to show levels and to run the indicator and level-meter timers. It should ask the session to do these operations, as it already does for bands and gains. That way the polls stop being a mutable part of the session's public surface.

Today TForm1 calls state_->polling().ShowLevels() from StaticText14Click. Timer1Timer and Timer2Timer call PollInputIndicators and PollLevelMeters the same way, each time only when BusGuard reports the bus is free. This works only because EditorState hands out a mutable InputPolling&. I want EditorState to keep just the const polling() for drawing indicators, meters and timer state. The three actions should become operations of the session, like BandChanged and SetMute. So the form calls state_->ShowLevels(), state_->PollInputIndicators() and state_->PollLevelMeters(). The BusGuard check stays where it is, so a tick that lands inside another operation's wait is still skipped.

I could keep the non-const accessor and leave the form alone. But then the window keeps driving the polls directly, and the session can't own the sequence. Once the mutable polling() goes away, every other caller has to move too. That includes the EditorBus tests, which should check that indicator replies, the 40-tick level window and the restart of the indicator poll behave the same as before when driven through the session.